When the server starts a re-key after the user has logged in, the connection breaks during channel set-up. This happens with OpenSSH with a small RekeyLimit and with AsyncSSH with a tiny rekey byte count. Between our KEXINIT and the switch to new keys, the client still sends channel and service messages. The peer refuses those, or reads them under the wrong keys. The wanted behaviour is that connecting still works when a re-key happens around nearly every packet. Messages that are not part of the key exchange should wait and then go out in order under the new keys.

Right now SendPacket takes whatever sits in outPayload and sends it under the cipher, MAC and compression that are active. It only looks at the message type it reads from the payload. Nothing tracks whether this side has sent KEXINIT and is still waiting for the keys to switch. So if the session layer opens a channel, sends a channel request or asks for a service while a re-key is running, the packet goes out straight away. The peer expects only key-exchange traffic until NEWKEYS, and it switches keys at that point. It then drops the packet or decodes it with the wrong keys. A server that re-keys after a few bytes makes this happen almost on every packet.

I'll add a flag to the packet layer. It is set after a KEXINIT has actually been sent, not before, so the KEXINIT itself goes out normally. TakePendingKeys clears it, because that is where `encrypting` is set and the new keys take effect. While the flag is set, SendPacket keeps back any message of type MsgFirstBeyondKex (50) or above, plus service request and service accept. Transport-level messages still pass: disconnect, ignore, debug, the KEX messages and NEWKEYS itself. A kept-back payload is stored in a `held` buffer as a uint32 length followed by the bytes. I considered queuing whole framed packets, but framing depends on block size, MAC, sequence number and compression, and all of those change at the key switch. So I store the plain payload and frame it later with the new keys. I also want the session code to keep calling SendPacket the same way. I don't want every sender to check the re-key state, so the holding happens inside the layer.

Then SendHeld takes the records back out one at a time. It rebuilds outPayload with a zeroed header, uses TrackAppend for both pieces, and sends each through SendPacket. It stops at the first failure or at a malformed or empty record. It wipes `held` when done. If a key exchange is still running, it returns true and leaves everything in place. CSshSession::OnNewKeys calls it right after the keys are taken and raises a protocol error if it fails. This call must come before the early return for re-keys, because re-keys are exactly the case that needs it.

There are a few edge cases. If appending to `held` fails partway, I trim back to the old length so no half record is left, and I return false just as a failed send would. The payload is wiped in every case. `held` can contain channel data, so the destructor wipes it too. Sequence numbers only advance for packets that actually go out, so held messages get their numbers at the time they are really sent. The header needs KeyExchangeUnderWay and SendHeld declared, with SendHeld marked nodiscard.

For tests, I'll connect against sshd with rekeyLimit "16" and AsyncSSH with rekeyBytes 1. The connection should reach state 3, and OnConnected should be the last event, with code 0. OnServerInfo should appear once, and OnHostKey at least twice, always showing the same ssh-rsa MD5.